Two tests of the window frames both end by taking the Sundial to full screen and back, and they spell out the same dozen steps twice. One test runs them with Auto-Centre on and checks for the centre. The other runs them with Auto-Centre off and checks for where the user put the window. The copies have already drifted: their messages are wrapped differently, and each goes back through a different page. I want one description of the full-screen round trip that both tests use, so that the check stays the same in each and any later fix only needs making once.

Today both tests do the same thing after their page-by-page loop. They show the Sundial page and click its full-screen button, then settle and check that the form is as wide as the screen. They click the button again, settle, and check the frame's place. Then they go full screen once more, switch to another page, and check the place again. The only real differences are the expected point (`centre` in one, `put` in the other) and the page used to leave full screen (CalendarPage in one, ClockFacesPage in the other). Everything else is duplicated, including the three failure messages. The messages already match in wording, but their line wrapping differs, which shows the copies are edited separately.

I'll put a protected helper on the WindowFrames fixture, `ExpectFullScreenGivesBack`, next to `FullScreenButton` and `ScreenSize`, which it uses. It takes the expected point and the other page. I'm keeping it an EXPECT-style helper rather than asserting, because the tests currently keep going after a failed check and report all three. An ASSERT inside a void helper would only return from the helper anyway, so nothing would be gained. The messages stay word for word, so a failure still says which way back went wrong, and each caller keeps its own choice of page.

Edge cases stay as they are. The helper compares `Text(FramePlaceExpectedAt(place))` with `Text(place)` in the same way, and it still settles after each click. There is a settle between the third click and `ShowPage`, exactly as now. ShowPage probably settles on its own, as the page-showing helper elsewhere does, but that's worth a quick look. I won't fold the page loops into the helper. The two loops differ in how they compute the expected point per page, and the full-screen part is the only truly shared piece.

There is no product change here, so nothing else has to change in this file. Other test files are getting similar tidying of shared calendar helpers, but that work is separate from this one. What the tests pin down is unchanged: full screen fills the screen's width, and the frame returns to the same spot whether the user leaves by the button or by another page, with Auto-Centre on or off. After the refactor, both tests should pass as before.